Writing many rows into a table on the server-backed database is slow: each row goes to the engine as its own prepared INSERT, one round trip apiece, so catalog imports that write thousands of keyed rows take far longer than they need to. The server can take a whole batch of rows in one go much faster. Rows should reach the engine in bulk where it supports that, and exactly as they would have been stored one by one. Anything else that runs on the connection, whether a statement, a begin, a commit or a savepoint, must still see every row written so far. A rollback must discard rows that were never sent.

Today the connection interface has no bulk insert. A writer such as KeyedWriter binds each row to an INSERT and steps it, so every row costs a full statement on the engine. On the server engine that means one round trip per row. That round-trip cost is the bottleneck for large imports. The server has COPY, which accepts many rows in one stream. I want an abstraction that a writer can use without knowing which engine sits behind it.

I'll add an engine-neutral BulkInsert to the interface. It hands out a Statement through row(), and callers bind values to it exactly as they would bind to a prepared INSERT of the same columns. Reusing the Statement binding surface keeps ColumnBinding and the writer's existing bind code unchanged. It also lets the Postgres side turn the bound values into COPY text using the same textual form the INSERT path would send. That includes the odd edge where a value stops at a zero byte, so a row stores identically either way. Connection::bulkInsert returns null by default, and writers then fall back to one statement per row. For that reason the SQLite path needs no change. send() has to be all-or-nothing. On refusal it sets the error and leaves an open transaction usable, because COPY failing inside a transaction would otherwise poison it. A beforeCommit flag tells the engine that a commit follows immediately, which may let it skip work it would otherwise keep for undo.

The harder part is the ordering of held-back rows. A writer that buffers rows must push them out before anything could observe them or end the transaction. I don't want every writer hooking into Database separately, so the Connection keeps a list of enlisted HeldBackRows. The database calls sendHeldBack before other statements and transaction boundaries, and dropHeldBack on rollback. Sending iterates over a copy of the list, because a writer may withdraw while sending, and each entry is checked again before its turn. The loop stops at the first failure so the pending error stays meaningful. Writers must withdraw in their destructors, and KeyedWriter flushes at that point if the connection is still open. The call sites in Database still need a look.

Tests should pin down several things. A row stored via COPY reads back the same as one stored via INSERT, including nulls, blobs, and tabs, newlines and backslashes in text. A query between writes sees the earlier rows. A commit sends buffered rows. A rollback discards unsent ones. A refused batch stores nothing and leaves the transaction usable.